Each input editor's plug-in writes its own duplicateBase class around the shared duplicate-options form. The class only picks whether the count row appears and accepts the usual form constructor. I want that repeated boilerplate gone, so each editor just names the variant it uses, with identical behaviour.

Today linkguard's duplicateBase is a full subclass of zelk::DuplicateOptionsForm with Q_OBJECT, a constructor taking parent, name, modal and flags, a destructor and Q_DISABLE_COPY_MOVE. All it fixes is the count-row choice, and the device-input editor probably has a near copy. The shared form's constructor takes the CountRow choice, parent, name and flags but no modal argument, so the dialog is always modal. I'll make that explicit: the new type accepts `modal` only to keep the constructor every editor's forms have, and ignores it.

I'll use a class template over CountRow rather than a runtime argument. That lets each editor write a one-line using alias and keeps existing `duplicateBase(parent, name, modal, fl)` calls compiling. The template can't carry Q_OBJECT, so metaObject() reports DuplicateOptionsForm. That is fine since it adds no signals or slots, but I need to check nothing relies on the old class name through qobject_cast or className(). The out-of-line constructor and destructor definitions and any moc entry for the old classes have to go. Tests should check the count row is present only for With, that the dialog is modal even when `modal` is false, and that the object name passes through.